Every kv58ctl command loads the settings file in its own way and reports a failed load differently. One prints "ERROR reading INI-File!" first, some print the reason without converting it from CP1252, and one ignores --log. The output also never says where kv58ctl looked for the settings file when no --ini is given. The commands should load settings the same way and report failures in one consistent format. The `settings` command should list the places searched and mark which one was used.

Today AppSession builds its SettingsLoadOptions from port, logFile and a failure pointer and prints its own failure line. LinkSession repeats the same options and adds the "ERROR reading INI-File!" banner. The run command sets only port and failure, so --log is dropped there, and it prints failure.reason raw without cp1252ToUtf8. The settings command has another reportFailure of its own. None of these records the candidate paths, because Context only holds the chosen iniPath. I add a settingsPlaces vector to Context, probably filled in by whatever resolves iniPath. I add two shared helpers beside usageError: settingsLoadOptions(ctx, failure), which fills port, logFile, failure and placesSearched, and reportSettingsFailure(failure), which prints "kv58ctl: " plus describe(failure) and returns kExitSettings. This header then has to include settings/settings.h.

I keep the helpers free functions taking a Context rather than methods on AppSession, because the run and settings commands load settings with no session object. LinkSession keeps its banner line in front of the shared report. The settings command prints the Searched list in both text and JSON, and in the text output marks the entry equal to s.IniPath as used and the rest as "not there". One edge case needs a check: with --ini given, the list may be empty or hold just that file. Tests should cover that every command reports the same describe() text and exits 2, that --log now reaches the run command, and that the Searched output marks exactly one entry as used.